When the scanner's error streams print an error, the run can still exit with success, because only the log's own messages can fail it. Scanner errors should count towards the run's result like any other error. It should also be possible for a stream whose failures the run survives to report them as "error" rather than "fatal", so the printed severity matches what actually happens.

Right now an ErrorStream formats a message, prints it in endMessage, and records the highest severity for its own caller. Nothing outside that stream ever learns a message was printed, so the driver has no way of counting scanner errors. I want a single process-wide hook that endMessage calls with the final severity after writing the text. A plain function pointer set once by the driver is enough, since the stream code cannot depend on the log. Silent streams skip the call because they print nothing, and a message that is cleared before it ends is never heard. Resetting the hook to null turns it off.

For the severity cap, the operator that takes a severity clamps it to m_cap before storing it. The clamped value is then what prints, what raises m_highest, and what the listener receives. The cap starts at sev_fatal, so existing streams behave as before. Tests should pin down several things. The listener hears exactly the printed messages, including ones with severity none, and nothing after it is unset. A capped fatal prints as "error" and is reported at level 300. Raising the cap back lets fatal through again.